After a motor's step sequence is built but before the run starts, the dual run reports a step as already current (probably row 0) and gives it a duration. It should report no current row (-1) and no step duration (-1), so an idle motor does not look like it is running.

Today BuildSequence resizes the motor's step list to kRows and fills each record from the stored words, but it never sets the motor's position. On the first build the position keeps its starting value, probably 0, so CurrentRow and StepDuration treat row 0 as the step in progress even though nothing has started. I want the end of the list, position equal to steps.size(), to mean "no step current", and I want that only on the first build, which I can detect because the list is still empty. Resetting the position on every build would be wrong. A rebuild while the motor runs, for example after a control word changes, has to keep its place.

I still need to check that CurrentRow and StepDuration return -1 when the position sits at the end. The test builds motor 0 without starting it and expects row -1, duration -1 and a list of eight steps. It then runs the existing fixed auto-stop checks, so starting from the end still plays row zero.